When no audio output can be created, the player prints the error and quits at once, even in GUI mode. The window should still open, showing the instrument and its Settings menu. The exit status should still report that there was no audio.

Right now Player::run checks audio_ after trying to set up output. If it is null, the player logs the error and returns kPlayerNoAudio before it loads the plugin or opens a window. That is reasonable headless, but in GUI mode the user loses the whole interface, including the Settings menu they would probably use to pick another device. I want the GUI path to keep going. The rest of run very likely assumes audio_ is non-null, so rather than guarding every call I'll put an AudioOutput implementation there that has no devices, whose open always fails with the original error text, and whose isOpen is false.

Headless runs keep the early return. In GUI mode, run finishes normally and then returns kPlayerNoAudio instead of kPlayerOk, so scripts still see the failure. I still need to check that the code calling open handles a failure cleanly with an empty device list. Tests should cover three things: the exit status in both modes, open failing with the original reason, and deviceNames returning empty.